While one client's message is being handled and the handler yields to the event loop, the server reads and handles other clients' messages inside that yield. Those handlers can yield in turn, so they stack up as new messages arrive. An expensive message, such as a join or a departure that sends the roster to everyone, can run deep inside another client's handler and hold it up. I want nesting capped at one handler inside another. Only cheap traffic from known, well-behaved clients should run inside a yield, and everything else should wait for the main loop. It should also be possible to observe what runs where, so tests can check it.

Today a handler's yield goes through DoEvents into runReadySockets. That reads every ready socket whose account passes m_ledger.mayRead and, inside a yield, is not m_ledger.isBusy. Each read raises dataArrival through raiseFor. That handler can itself send and yield, and the next yield reads again. The only bound is maxYieldDepth. So a handler suspended in a yield waits for a stack of other handlers, and the stack grows while messages keep arriving. The busy check is about recent spending. It knows nothing about whether the next message is one that broadcasts to every client. Departures are the same: receive raises peerClosed for a hangup inside a yield, and raiseDropped raises queued closes wherever it happens to be called.

I'll bound this in two ways. First, I count handlers in m_handlersRunning inside raiseFor and refuse to raise past maxHandlersRunning, which is 2: a handler and the one inside its yield. When that limit is reached, runReadySockets returns early and tick stops admitting waiting connections. Second, inside a yield I only read addresses that look cheap. To judge that, the account needs a cost history. SendData increments account.sent for m_cause. For DataArrival work, raiseFor stores the number of messages sent while the handler ran in lastCost and moves the previous value into costBefore. "Costly" means more than two messages per open client, 2 * openCount, which is what a roster broadcast costs and a chat line does not.

An address is cheap under four conditions. It must have been served before, meaning lastCost is at least 0. Its last two messages must not both be costly; I forgive one, so a join followed by chat still counts as cheap. Its own event must not be in the middle of handling, which I track with a handling counter on the account. And it must not be busy by the ledger. Anything else is throttled, so its bytes wait in the kernel and TCP slows the sender. I considered just lowering maxYieldDepth. That would not stop a costly message from running inside someone else's handler, and the window's own yields still need the deeper limit.

Departures get special handling. receive learns from the epoll flags whether the peer is closing, and while m_yieldDepth is above zero it throttles that socket instead of reading it. raiseDropped puts entries back into m_dropped, and calls keepTicking, when it is inside a yield or when the account's budget does not allow a read. tick calls raiseDropped and keeps the timer running while m_dropped is not empty. receive should also stop raising anything when nothing was read and the peer is not gone.

There is a starvation risk. Throttled sockets become ready again, and the next yield would find them and hold them back a second time before the loop got to them. So at depth zero runReadySockets first runs readHeldBack. It drains m_throttled in order, reads each connection whose address may be read now, and puts the rest back with keepTicking. Window passes clear m_cause as before. I'll add start and finish hooks for those passes and for each raise, plus hooks for sends and receives, through an optional probe set on the object.

The test should cover several distinct addresses with a small input budget. It should check that a cheap, known address is handled one handler deep. It should also check that a fresh address, one whose own message is mid-handling, one with two costly messages in a row, a busy one, and a leaver all wait for the loop. For those, it can see their bytes, or the hangup, still sitting unread at the server by polling the server-side descriptor for input or a closed peer. Window yields should still nest, but only up to maxYieldDepth.